A settings file edited by hand can hold a separator line thickness far larger than the options pages ever allow. Today the bar takes that value as it is. It sizes separator rows from it, so a row can go past the tallest row a list box allows, and it builds the separator pen from it too. The bar should draw as though the thickness were capped, the way it already does for item size and line width. The stored setting should not be rewritten, and thicknesses in the normal range should look the same as now.

The settings class already guards two hand-editable values. DrawnItemSize holds ItemSize to 10..250, with the comment noting that a row of 255 pixels is the tallest a list box takes. DrawnLineWidth caps LineWidth at 100. LineThickness has no such guard. SeparatorRowHeight returns LineThickness + 8 unclamped, and the separator drawing code passes settings.LineThickness straight to ExtCreatePen. A huge stored value therefore gives an impossible row height and an absurd pen.

I'll add a drawn accessor in the same style, with a kMaxDrawnLineThickness constant of 247, since 247 + 8 = 255. SeparatorRowHeight and the separator pen will both read it, so the row and the line drawn inside it agree. I am clamping at read time and not on load for the same reason the existing comment gives: the stored values stay as they are, so a later save round-trips whatever was in the file. The range of the option page's thickness control probably needs a look to confirm it stays at or below 247. There is no lower bound to add: a thickness of 0 already gives a 8-pixel row, and that is fine for a row height. Whether a zero-width geometric pen behaves is a separate question. The existing null-pen guard means an uncreatable pen simply leaves the line undrawn.

A test should pin down three things. A thickness above 247 yields a separator row height of exactly 255. A value within range is unchanged in both row height and pen width. The stored LineThickness still reads back as the original out-of-range number.